The string grid is awkward to use and hides problems. When it has focus you cannot see which cell typed keys will go to. Text too long for its cell is cut off, and there is no way to read the rest: columns cannot be widened and no tooltip appears. Rows whose value does not parse look like every other row. Clicking an already selected cell and typing straight away can lose the first keys. The grid should show the current cell clearly and let you read long text. It should flag invalid values in a way that works on both light and dark palettes, and it should never drop typed keys.

Today `TStringGrid` is a `QTableView` over `TStringGridModel`. Its delegate, `TCellDelegate`, only removes the line editor's length limit. The edit triggers include `QAbstractItemView::SelectedClicked`, and the horizontal header is `QHeaderView::Fixed`. The model's `data` paints the label column with `QGuiApplication::palette()`'s Button colour and has no other styling. Nothing marks bad values, nothing shows a cell's whole text, and the only focus cue is whatever the style draws, which on some styles is faint or missing.

I put the focus cue in the delegate's `paint`. After the normal painting, when `option.state` has `State_HasFocus`, it fills a two-pixel frame inside the cell rect in the palette's Text colour. Using Text means the frame reads on light and dark palettes alike, and a style sheet would be heavier. For invalid values, the model keeps a set of marked rows and answers `BackgroundRole` and `ForegroundRole` for column 1. It picks a light or dark red, and black or white text, according to the lightness of the Base colour. Marks are 1-based row numbers. A row below 1 or at or above `RowCount()` is skipped, as is a duplicate. `dataChanged` is emitted only outside an update, because inside one the reset repaints everything anyway. `BeginUpdate` clears the set, so marks never outlive the data they were made for.

To find which rows are bad, the grid builds a scratch table from each non-empty-labelled row alone with `TableFromGridRows`. I still need to confirm that a single row fails exactly when its own value does and not because of cross-row rules. If that does not hold, the check needs another route. Callers then pass the result to the marking call. Whoever refreshes the grid, probably elsewhere, still has to be wired to do so.

For lost keys, the toolkit's own `SelectedClicked` handling probably defers the edit, and keys typed in that window go astray. I drop that trigger and run my own. On press I record whether the left button hit an editable, already-selected cell while not editing. On release over the same index, when that index is current, I start a timer for `doubleClickInterval()`. When the timer fires it calls `edit` only if the index is still current and no editor is open. Any key press, double click, new press or focus loss cancels the timer. Once cancelled, a typed key opens the editor with the key through `AnyKeyPressed`, or moves the selection. This needs new members in the header: the timer, the pending index and the press flag.

For reading, the header becomes `Interactive`. `SetColWidth` records the program's width per column, for columns 0 to `kGridColumns` - 1, and `EndUpdate` puts back any recorded positive width that differs, so a reload restores the layout. The tooltip lives in `viewportEvent`. For columns from 1 onward it compares the delegate's size hint with the visual rect and shows the cell's full text only when that text does not fit. Otherwise it hides any tip and ignores the event. The text is capped at 4096 characters with an ellipsis, using `StartOf`, which probably cuts on a character boundary, so that a huge value cannot stall layout. It is converted to rich text so that it wraps instead of running off screen. `QToolTip` and widget palettes belong to `QApplication`, so I switch the label-column palette call to it as well.

Tests should pin down several things: the frame appears only on the focused current cell; a marked row gets the light colours on a light Base and the dark ones on a dark Base; rows out of range are ignored; marks clear on `BeginUpdate`; clicking the selected cell and typing at once puts the key into the editor; a timed click with no typing opens the editor; and resized columns return to their set widths after `EndUpdate`. They should also check that a tip for an over-long text ends in the ellipsis.